Copying a book folder follows every symbolic link it meets, wherever it leads. A link pointing outside the book pulls files from elsewhere on the disk into the copy, and from there into the app that gets published. The copy also stalls on pipes or devices, and trips over file names that are not valid UTF-8. Separately, an oversized or absurdly nested bookinfo.xml is loaded whole. Links that leave the book's folder should stop the copy and be reported by name. Special files should be skipped, and every name copied exactly. An unreasonable book description should be refused.

Today the copier works on wxString paths. CopyEntry calls lstat and stat, so any link, in or out of the tree, is followed to whatever it reaches. A link to a folder recurses into CopyTree, and only the set of folder ids on the current path and the top target's id stop a loop. Files go through wxCopyFile, and only links whose target is missing are recreated as links. Names come from wxDir and pass through Native. A name whose bytes are not UTF-8 gets lost or garbled on the way, and FromNative would log it as an empty string. A FIFO under the source looks like a file to wxCopyFile and can block forever. On the loader side, both Load overloads hand the file or stream straight to wxXmlDocument::Load, with no limit on size or nesting.

For links I keep the existing model, where what a link leads to is copied as if it stood there. The copy feeds the app build, so turning every link into a link would change what gets packaged. Skipping outside links quietly would make the copy differ from the book without anyone noticing. So I resolve the top source once with realpath and store it as the root in CopyContext. Each link is classified against that root. Outside logs an error, records the link and fails the copy. Unresolved keeps the old dangling-link path, and the target's own entry still wins when present. Inside falls through to the normal stat. wxCopyDir gains an optional out-parameter. It is cleared at the start and filled with the offending link relative to the top source, which is why the trailing-separator normalisation moves up into wxCopyDir before Native(source) is taken. If realpath fails, the root stays empty, and how the resolver treats an empty root still needs a look.

Names become plain byte strings throughout. Listing uses opendir and readdir, skipping "." and "..". Folders are made by a small mkdir loop. Files are copied with open using O_EXCL at mode 0600, then the shared byte-copy helper, then fchmod to the source's permission bits. The partial file is unlinked on any failure. Logging goes through a lenient UTF-8 converter that shows bad bytes as octal escapes, so the message never silently drops a name. Anything that stats as neither a folder nor a regular file is skipped with a message instead of being read.

For the description, the folder overload checks that the path is a regular file no bigger than kMaxDescriptionSize before reading it. It checks the byte count again after reading, since the file can change in between. The stream overload reads in 64 KiB chunks and stops as soon as it passes the limit. Both then parse through wxLoadXmlBounded, which also refuses nesting beyond the depth bound and keeps parser noise out of the log, so the wxLogNull blocks go.

Elsewhere, the copier's declaration needs the new parameter. Callers should probably show the reported link to the user. The file-utility header has to provide the byte copier and the link resolver, and the size limit has to be defined somewhere this file sees. Its exact home still needs checking.

Tests should cover several cases. A link to a file outside the source fails the copy and reports its relative name. A link to a file or folder inside is copied as content. A dangling link is reproduced as a link. A link back into the tree is skipped without looping. A FIFO is skipped without hanging. A non-UTF-8 file name arrives byte-for-byte. Permission bits survive. An existing target file is left alone. On the loader side, a bookinfo over the size limit or nested past the depth bound fails from both a folder and a stream, and a normal one still yields its title.